The readable header the tool builds for a message gives From, To, Subject and Date, but never Cc. A person reading a message in the new plain-text view of `tessel show` would not see who else was copied. The Cc field should be decoded the same way as To and carried with the other readable fields. It is for the message view, not for scan's list cells.

ReadHeader looks up From, To, Subject and Date, then decodes the address fields through ParseAddressList and FormatMailboxes and tidies them with SpacedOut. A fallback charset comes from Content-Type only when HasEightBitBytes finds undeclared 8-bit bytes in those fields. Cc is never looked up, so a raw 8-bit Cc field has no say in whether the fallback is found, and nothing carries Cc out. I will find "Cc" next to the others and add it to the HasEightBitBytes set. Otherwise a message whose only undeclared 8-bit bytes sit in Cc would read that field without its charset. Then I decode it exactly as To is, into a new cc member of ReadableHeader.

The header struct needs that member. It should be noted there as meant for the message view, since the scan outputs probably should not grow a column. A missing Cc leaves the member empty. Tests should cover a multi-address Cc with encoded words, and a Cc holding the message's only 8-bit bytes, which must still be read in the declared charset. They should also check that scan output is unchanged.